When the server's card-entry rows include no card-number row, the card input screen misbehaves. This happens when the rows are empty or hold only explanatory text rows, and it happens both when paying by card and when binding a card to an account. The payer should be able to tap Next and get the "Bank Card Error" message with no request sent. After dismissing it, Back should still return to the previous screen. Today a payer in this situation may be stuck or may send a meaningless request.

The card input screen, QVInputCardViewController, builds its rows from the input info the server sends. It expects one of those rows to be the card number, and that row becomes bankCardBlock()->bankCell. When the info has no rows at all, or only a string row such as a "Note", no bank cell exists. The Next handler probably assumes the cell is there and reads the number from it. I need to check what it does when the cell is null: it may do nothing, crash, or send a request with an empty number. The fix is to have Next check for a missing card-number cell first. In that case it shows the same card error the rules check uses and then returns, with nothing sent.

I prefer this to hiding or disabling Next. A disabled button gives the payer no explanation, while the message tells them what is wrong. It also leaves Back in its normal state. The navigation bar's left button must still pop to the previous screen after the alert is closed, so the missing row must not leave the screen in an odd state. Both modes from initForAccount need the same guard, because binding a card to an account also depends on the card number.

The test runs three cases: no rows with card pay, no rows in account mode, and only a text row with card pay. Each case resets mInputInfoItem so nothing carries over between runs. It checks that bankCell is absent and that tapping Next raises an alert reading "Bank Card Error". Tapping OK must clear the alert, and Back must bring the root screen to the top. Finally it checks that nothingMoreSent() holds and that the server's count of seen requests is unchanged.